When I run the ContaPlus conversion from the command line, all I get back is an exit code. There is no record of which Tabulon companies the run wrote or what ended up in them. The only place that tells me what happened is the closing message, and that is aimed at an interactive user. I would like the command to print one summary line for each company it wrote, in the order they were converted. That would let scripts and people check a run without opening the data folder. The exit code should still show whether anything was converted.

Today `ConvertContaPlus` collects the names of the companies that succeeded into a `converted` string for the closing message. It then returns `!converted.empty()`. `RunContaPlus` returns false when the folder listing fails and otherwise passes on that bool. The command maps it straight to `kExitOk` or `kExitStopped`. So the fact of which Tabulon companies were written, their codes and header files, is lost at the function boundary. The CLI cannot summarise them.

I'll have both functions return a small outcome value: a list of the companies made, each with its Tabulon code and header file path, plus a `converted()` helper for the exit code. The natural place to record an entry is inside `ConvertCompany`, right after `CreateTabulonCompany`, reading `ctx.company_code` and `ctx.header_path`. Those context fields are probably overwritten by the next company. Capturing them later in the loop of `ConvertContaPlus` would be too late or would need extra plumbing, so `ConvertCompany` takes the outcome by reference. I don't want the CLI to rescan the data folder for header files. Header names keep numbering across the companies of a run, so I couldn't reliably match files to companies that way.

One edge case needs a check. An entry is recorded once the company is created. If any path after creation can still return a failure string, the outcome would list a company that the closing message calls not converted. It would also flip the exit code relative to the old `converted` check. The early rejections, such as code "00", come before creation, but I still need to look at the rest of `ConvertCompany`. On a failed listing or an empty selection, the functions return an empty outcome, so `converted()` is false and the exit code stays `kExitStopped` as before. The closing message is unchanged.

The header comments need updating: a bad folder now "converts nothing" instead of returning false, and `ConvertContaPlus` now returns the companies converted. The CLI command loops over the outcome and writes `SummaryLine(SummarizeCompany(...))` for each entry. Any other callers of `RunContaPlus` or `ConvertContaPlus` that expect a bool still need a look. Tests should pin down four things: one summary line per converted company, in conversion order; a correct code and header path per entry; empty output and a stopped exit when EMPRESA.DBF cannot be read or nothing is chosen; and no entry for a company rejected up front.